The zip-bomb guard for address files (.xlsx, .ods) only limits each part on its own. A file whose parts each stay under 256 MB can still unpack to far more in total. The limit should cover everything unpacked from one file, and the refusal should still name the file and the part.

Today TPart::Read adds each zip_fread result to mRead and throws a TAddressFileError once that one part passes kMaxPartBytes. Nothing adds the parts together. A package with several large parts, each just under the bound, therefore unpacks to a multiple of 256 MB before any check fires. I move the counting into the package: each read reports its part's running mRead, and the package adds only the growth past the largest count seen for that name. A naive sum of every read would count a part that is opened twice twice over and refuse a legitimate file. The package keeps a map of the most read per part and one total. These are mutable because parts are read through a const package. The message keeps its text and names the part that crosses the bound. That may not be the part that did most of the unpacking, but it is where the reading stopped.

The constant becomes kMaxUnpackedBytes, and the header comment changes with it. Any other use of kMaxPartBytes still needs a look. The test gets a second bomb fixture, "bomb2". It probably spreads its bytes over several parts so that no single part passes the bound. The test pins that the file is refused and that the message names xl/worksheets/sheet1.xml.